The widget tests each keep their own copy of the message-box watcher and the emulated-line setup, and they record a box's buttons in different shapes. One shared way of recording buttons is wanted, so that every test can check button text and role the same way.

Today this test compares box.buttons against a QMap<QString, int> of button text to role. Other test files keep their own box watchers, and one of them stores buttons as a sorted QStringList of "text:role" entries. Because the helpers are being moved into a common place that the other tests include, the shared box record will probably hold a QStringList. A map keyed by text would also silently fold two buttons with the same label into one, and a list does not. So the expected value here becomes a QStringList built with a small formatting helper, BoxButton(text, role). Spelling out "text:role" by hand in each test would be easy to get wrong.

The order of the list matters. The old watcher sorted its entries, so the expected list follows that order: Close with NoRole, then Load with AcceptRole. I still need to check that the shared recorder sorts the same way. The commands test makes the same change for its Close/Write box. The test should still check title, text, informative text, style and both buttons with their roles.